Loading large XML handbooks is slower than it needs to be. The streaming reader turns each element's name and every attribute name into a QString on every row. A handbook repeats the same dozen or so attribute names across thousands of rows, so most of this conversion work is wasted. Loading should avoid converting the same name over and over. Memory use must stay bounded for documents that contain many distinct names, and the parsed result must not change.

Today, StartElement in the streaming reader builds element.name with QualifiedName(prefix, localname). For each of the attributeCount attributes it calls QualifiedName(a[1], a[0]) again, so every row pays for a UTF-8 to QString conversion of every name. libxml2's SAX2 StartElementNs hands us prefix and localname pointers that are probably interned in the parser's dictionary, so the same name arrives as the same pointer pair each time. I can cache on that pair in LoadState. The cache is a QHash keyed on std::pair of the two xmlChar pointers, which needs the new QHash include. It returns a const reference to the stored QString, and QString's implicit sharing means copying it into the element costs only a refcount bump. Hashing the string contents instead would still need a strlen and a hash per name, which gives away most of the gain.

For edge cases: a null prefix simply becomes part of the key. A document with an unbounded set of names could grow the cache without limit, so once it holds more than 4096 entries I clear it. Clearing before the insert keeps the returned reference valid, because the reference always points at the entry just inserted. Namespace attributes still take their existing path. A test should check that element and attribute names, prefixed ones included, match what the uncached path produced, including after enough distinct names to trigger a clear.